The time-field test file does not match the project's automatic formatter. The `bad` array in `OnlyTheFullFormWithinTheLimitsIsATimeText` packs several strings onto each line with hand-made column padding. The trailing "// 70 > 60" comment in the `ChangeCase` list does not line up with the comment on the next line. Because of this, running the formatter over the file rewrites it, and every later edit picks up noise. The file should be laid out the way the formatter produces it, with no change in test meaning.

Today the `bad` list in `OnlyTheFullFormWithinTheLimitsIsATimeText` is written as a hand-aligned grid. The formatter does not keep that grid: it expects one string per line, lined up just after the opening brace. In the `INSTANTIATE_TEST_SUITE_P` values, the trailing comment after the `TIME_FIELD_MINUTES`/`kLeft` case sits one column left of the "// 93" comment on the following line. The formatter aligns consecutive trailing comments, so it would move that one too.

I will produce exactly what the formatter emits rather than tidy things my own way. Any layout of my own would be undone the next time someone runs the tool, and the goal is that running it leaves the file untouched. That means breaking the initializer into one element per line and adding a single space before the "// 70 > 60" comment. The `good` array already fits on one line, so it stays as it is.

This is whitespace only. The eleven bad strings, including the empty string and "00:00:00.000 " with its trailing space, must stay in the same order and keep the same contents. The expected outputs of the `ChangeCase` entries must also stay exactly as they are. I have to be careful that no string literal is touched while reflowing, above all the one with the trailing space. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no edits.